The H.264 SPS structure holds the video usability information as loose fields, the sample aspect ratio, colour description, timing, HRD presence flags and bitstream restriction values, alongside the core sequence fields. This makes the struct hard to read. It also keeps the VUI parser as one long function working on the whole SPS. I want the VUI values grouped as their own unit inside the SPS, following Annex E.1.1. That way they can be read, passed and tested on their own. The defaults and parsing behaviour must stay exactly as they are.

Today H264Sps carries about eighteen VUI members directly after vui_parameters_present_flag: sar_num and sar_den (0:1 when the SPS gives none), the video signal and colour fields (three of them with defaults of 2), the timing fields, the NAL and VCL HRD presence flags, pic_struct_present_flag, and the bitstream restriction values. ReadVui takes the whole H264Sps and writes these fields through it while also doing the aspect-ratio, signal, chroma-location and timing parsing in sequence. The flat layout is why the reader is a single large function. Nothing marks which fields belong to Annex E.

I'm moving those members unchanged, with the same names, defaults and comment, into a separate H264Vui struct, and giving H264Sps a single vui member of that type. I'm leaving vui_parameters_present_flag on the SPS because it is an SPS syntax element, not a VUI field. I considered a nested anonymous struct, but a named type lets the parser pieces take an H264Vui pointer, such as ReadAspectRatio, ReadVideoSignal and ReadTiming, instead of the whole SPS. Each piece then only touches what it owns. The overread handling through ReportOverreadVui and the check that rejects a zero num_units_in_tick or time_scale have to carry over as they are.

Every reader of these fields needs to go through sps.vui. The tests that check sar_num/sar_den defaults, timing, num_reorder_frames, nal_hrd_parameters_present_flag, colour_primaries and max_dec_frame_buffering need that update. Other users in the project probably need it too and still need a look. Tests should pin down that a plain SPS still yields 0:1 aspect ratio. They should also confirm that HRD-bearing SPS data still lands max_dec_frame_buffering correctly and that timing values survive emulation-prevention removal.